When the settings page is confirmed with OK on a machine that has the backup link enabled and is set as the backup ("备份机"), the program still reconnects to the base station as though it were the main machine. Only one machine should hold the base. A backup should let go of it on OK, and a main machine should reconnect as it does today. Either way, the keypad model should still be applied.

Today, pressing OK on the settings page seems to reopen the base link no matter which operate mode is chosen. The tests count that reconnect through `connects`, and the keypad model is recorded in `models`. With backup enabled, that is wrong for a backup machine. The main machine owns the base, and two machines connecting to it at once would fight over the link. Login has the same concern: the backup never opens the base there, and it logs that the main machine connects it. The backup window's switch to main is where the base gets opened for a former backup. So the OK handler needs to branch on the role being saved. The radio choice on the page decides the role, not the value of `OperateMode` when the page opened. When backup is enabled and the backup option is chosen, OK should call the settings link's leave-base hook and skip the reconnect. When the main option is chosen, OK should reconnect as before.

The test covers both directions. The page opens in the opposite mode and the role is flipped on the page, so the new choice is what counts. It checks that `OperateMode` is saved as 1 or 0, that exactly one connect or one leave happens, that OK succeeds without error boxes, and that the keypad model `{2}` is still applied in both cases. I still need to check what OK does when backup is disabled. It probably should keep reconnecting whatever the mode, as login does in its "link off" case.